The allocation test that runs the noise reduction with every other extra switched on, the blanker among them, feeds the receiver a clean tone. The blanker never fires, so the test never shows that blanking and filling gaps allocate nothing in the buffer path. The blanker now fills blanked impulses from the surrounding signal, which makes that path more involved. The test should feed real clicks and confirm that they are blanked, with the allocation count still zero.

The test writes a 48000 Hz settings file and turns on notch, noise blanker and the rest. It feeds 6000 frames of a 1900 Hz tone, at an amplitude argument of 8000, as bytes through the receiver while counting allocations. It expects zero allocations and 1000 output samples. Nothing in that input is an impulse, so the blanker only does detection and delay. Any allocation in the part that fits and fills a gap would go unnoticed. The blanker has probably grown that fill step, since the command-line help now says it fills impulses from the signal around them. That is the code the test most needs to reach.

I lower the tone argument to 800 and write clicks straight into the frames. Starting at frame 100, every 480 frames I set 48 frames to {30000, -30000}, which at 48 kHz is a 1 ms click 100 times a second. Bursts that far above a quiet tone should easily pass any threshold from 6 to 20 dB. The last click starts well inside the 6000 frames, so the inner loop stays in bounds. To show that the clicks are really blanked and not just present, I check that rig.rx.blanker().blanked_frames() is greater than 16 × 10 × 48. The comment speaks of 16 buffers of 125 ms, so that bound is meant as ten 48-frame clicks per buffer. The zero-allocation and out_count checks stay as they are, and the comment gains a line about the blanker filling every click.